The folder-listing tests still go through the old free-function file layer (`_findfirst`, `ReplaceFileContents`, `remove`). They also rely on the install fixture and on paths relative to the game folder. File access on POSIX now goes through a disk object that keeps its own folder listings between calls, so these tests no longer exercise the thing that actually caches.

They should drive the POSIX backend's disk directly, in a plain temporary folder, with absolute Windows-style paths. Every existing expectation must hold: each change to a folder, ours or another program's, shows in the next lookup.

Today both tests build an `InstallFixture` and write through `WriteRaw`. They look names up with a helper, `OnDisk`, that calls `platform::_findfirst` on a plain name, closes the handle and returns `data.name`, or "" when the handle is -1. Their own writes go through `platform::ReplaceFileContents`, which returns a bool, and `platform::remove`, which returns 0 on success. The paths are relative, like "..\\OBJECTS_DP\\" and "..\\SHIPS\\S0\\", so they lean on whatever current folder the fixture sets up.

The need comes from the move to a disk object. The listing a lookup is answered from now belongs to a `PosixDisk`, not to a process-wide seam, so the test has to hold one disk for its whole run. It must send every lookup and every write of ours through that same instance. A fresh disk per lookup would start with no listing and prove nothing about staleness. The opening comment should then say that a PosixDisk keeps the listing, rather than "the POSIX backend".

I am swapping the install fixture for a `ScratchFolder` because nothing here needs an install layout, only a folder to fill. Its `DiskPath` gives an absolute, Windows-style path, which is how the program forms its paths. I could keep the relative ".." paths, since the backend still resolves them from the current folder. But relative resolution belongs in the backend's own tests, and mixing it in here would blur what a failure means. `scratch.path()` stays the place where other programs' changes happen, through `fs::rename`, `fs::remove` and `remove_all`.

`OnDisk` becomes a call to `disk.List(path)`, taking the first entry's name or "" when the list is empty. There is no handle to close. The step where two names fold alike still expects the first in NTFS order. That works only if `List` on a plain name puts the winning entry first, which the backend's own test of names that fold alike suggests. Our own writes turn into `disk.Replace(...).ok()` and `disk.Remove(...).ok()` inside the step lambdas. ASSERT still works there because the lambdas return void. In the second test I compute the ships folder once and append "\\S0\\" and "\\s<i>\\s.DP". The visiting order stays the same: the first folder last, so its listing is the one kept. I keep the count at 20 folders, and the comment's claim that this is more than the backend keeps is worth a check against its actual limit.

I still need to confirm that `ScratchFolder` offers `Write`, `Read`, `path` and `DiskPath` with these meanings. `Write` has to create intermediate folders, since the test writes into "objects_dp" after `remove_all` and into "ships/s<i>/". I also need to check that `FilesIn` still takes a `fs::path`. The other tests moving off the old layer at the same time handle their own parts.

The expectations themselves must not move. A first lookup finds bunker.dp and not TOWER.DP. A file created by another program shows up, and a rename or deletion shows up. A file we create under a name that has gone away takes our spelling, and a replaced folder is noticed. A write through "radar.DP" rewrites Radar.dp and leaves `FilesIn(folder)` holding that one name, with the content "s". In the many-folders test, each addition to s0 must be found by a lookup in a different case, and every folder's "s.DP" must still resolve to "S.dp".